Some digitised filter settings come out with their polarity inverted where the analog band passes. Every fit that matches only a section's level leaves its sign free, and blending sections of opposite sign cancels. Each digitised section should carry its analog section's sign, so the output is never flipped.

The matched and fitted paths fit each section's level alone, so the numerator's sign can land either way. In digitiseChoosing the joint and separate cascades are blended, and digitiseMatchedOn interpolates its held and free results, so a flipped section can partly cancel its partner. I will give each section its analog section's sign, read at the end where that section passes. The sign goes on at each fit, before any blending, and again on each finished cascade, because the refits start from their own forms and move every coefficient. I prefer this to repairing blends one by one with signedLike.

The edge case is a numerator that is nil at the end where it passes. A fractional Low Cut's shelving section near Nyquist can be fitted with a zero at DC. There I read the sign at the other end. "Nil" means the numerator's value falls below sectionSignNil (1e-6) times the sum of its coefficients' sizes. That threshold is not tuned: any share well above rounding and well below a passing numerator's size serves. The new --polarity survey, which also walks fractional slopes, should report no settings inverted where the analog band passes.